The tree's locking is muddled. Some public calls expect the caller to already hold the lock, some take it themselves, and public calls invoke one another while relying on a recursive mutex. A few results are also wrong. rmdir on a file reports success and removes nothing. Renaming onto a folder and renaming onto the control file give the same error. Closing an unknown descriptor returns -1 instead of an errno. Offsets shrink from 64 bits to long or int as they pass down. I want each public operation to lock exactly once, proper errno values, one 64-bit offset type end to end, and one consistent sync failure message.

Today `TreeLock` guards a `std::recursive_mutex`. That is what lets public operations call each other. `rename` calls `pathExists` and then `unlink` on the target while it already holds the lock. `load` calls `addFromRecordLine` inside its own locked section. `isReadOnly` is public, yet documented as "call with the tree lock held." So a caller outside the class has to know which calls lock and which do not. I want a plain `std::mutex` and a simple rule: the public operations take the lock once, and they call only private helpers that assume it is held.

That means splitting each function that is used both ways. The record parsing moves into `enterRecord`. `addFromRecordLine` becomes a thin locked wrapper around it, and `load` calls `enterRecord` directly. The lock-file check becomes `lockHolds`, and `isReadOnly` now locks and delegates to it. `open`, `write`, `truncateFile`, `unlink`, `rename`, `link`, `mkdir` and `rmdir` all switch to `lockHolds`. `exists` becomes an inline helper beside `pathExists`. The body of `unlink` becomes `removeName`, which takes an iterator so `rename` can reuse it without looking the name up again. I could keep the recursive mutex and just fix the comments, but the re-entry would stay invisible, and a later edit could easily take the lock twice or not at all.

Splitting `rename` also fixes its result codes. It currently maps "something exists at `to` and `unlink` failed" to -EISDIR. That covers a folder, but also the control file, which refuses Unlink. I check `m_folders` first and return -EISDIR for a folder. For a file that may not be unlinked I return -EPERM, otherwise I remove its name. `rmdir` has a real bug. For a path that is a file, `pathExists` passes, `touch` runs and `m_folders.erase` returns 0, yet the function still calls `changed` and returns 0. I add an -ENOTDIR check so it stops there. `close` returns -EBADF for an unknown descriptor, matching the other negative-errno results.

For offsets, FUSE hands over a 64-bit off_t. Today that value becomes `long` in the tree and `int` in the file, with clamping in `ConstFs::read` and casts in `write`. I introduce `FileOffset` as `std::int64_t` and carry it, with `std::size_t` lengths, down to `ConstFsFile`. The read clamp then moves into the file. A negative position, or one at or past `m_size`, yields 0. `n` is bounded by `m_size`, and `sizeLimit` keeps that at most INT_MAX, so the cast back to int holds. In `write` I compare `size` against the limit as unsigned, then check `offset > limit - size` in `FileOffset`, so nothing wraps. `ConstFsFile::truncate` always returned 0, so it becomes void and `truncateFile` returns 0 itself. The empty `close`, `link` and `unlink` hooks on the file go away, along with their call sites here.

The sync failure messages each repeat a hand-written "ConstFs::writeRecord failed" prefix. I want one shared prefix from the kept texts, emitted in a single `writev`, so the line stays whole and still needs no allocation when memory is what failed.

Tests should pin down these cases:
- `rmdir` on a file returns -ENOTDIR and leaves the file in place.
- `rename` onto a folder returns -EISDIR, and onto the control file returns -EPERM.
- `rename` over an ordinary file replaces it without deadlocking.
- `close` of an unknown fd returns -EBADF.
- `isReadOnly` and `addFromRecordLine` work when called from outside the class.
- `read` at a negative offset or one past INT_MAX returns 0.
- `write` whose end would pass the size limit returns -EFBIG.
- Any other path that still calls a locking public method from inside a locked one probably needs a look, since it would now deadlock instead of re-entering.